When an edit to a file is sent and the answer is lost (the drive was unreachable or the send was cancelled), the edit may still have reached the drive. If another device then trashes the file, the retry gets "no such item", and the uploader makes the file again from the local bytes. That brings back something the other device deliberately removed. Renames and moves already let the file go in this situation. Edits that may have landed should behave the same way, so that a trashed file stays trashed.

Today the uploader tracks only renames and moves whose last attempt failed in a way that may still have reached the drive. noteMoveMaybeLanded records them on a cancelled or retryable failure, and the restart path records in-doubt records whose bits pass isMove. Later, when the drive says "no such item", takeMoveMaybeLanded decides between two outcomes. If the inode is recorded, the cached bytes are let go. If not, keepCachedBytes keeps them and the file is made again. isMove excludes anything carrying creation or deletion and then requires filename or parent bits. A pure content edit is never recorded, so an edit in doubt that meets "no such item" always keeps its bytes and is requeued as a fresh file.

The fix is to widen the notion from moves to modifications. Any non-empty set of bits without creation or deletion now counts. I rename the set and helpers to match: changesMaybeLanded_, takeMaybeLanded, noteMaybeLanded, and isModification. Renames stay covered by this, because a rename is a modification. The restart path in the loop over pending records uses the same predicate.

Edits have a subtlety that renames don't. When the retry of a content-carrying attempt meets "no such item", the change page saying another device withdrew the file may simply not have arrived yet. Once it arrives, the plug-in answers the modification with the item it saw withdrawn, meaning what the first attempt left. So on the first such miss I do nothing destructive: I signal the engine and break, and the send is probably retried later as a modification, not as a creation. firstMissInDoubt enforces the "first time" part through a second set, missedInDoubt_. On a second miss I fall through to the existing path: unfreeze, takeMaybeLanded says the change may have landed, so the cached bytes are not kept, the remote item is forgotten, and the inode is requeued. I restrict the wait to attempts with withContents. A bare rename has no bytes to be answered with, so it keeps its current behaviour of letting go on the first miss.

For the success side, each attempt snapshots whether its inode is in doubt at the moment it is built, as mayHaveLanded. When that attempt succeeds, the found-landed test becomes true not only for a creation that may already exist but also for any attempt with mayHaveLanded. That returns the item identifier, so the plug-in's answer with the withdrawn file is handled like the creation case and the entry goes away rather than being kept as a live edit. Snapshotting per attempt, and not reading the set at completion, matters because the set is cleared on success.

Bookkeeping has to stay consistent. The success path already erases the inode from failures_ and from the maybe-landed set, and it must now also erase it from missedInDoubt_. takeMaybeLanded clears missedInDoubt_ as well, so a later episode for the same inode starts with a fresh first miss. The other "no such item" site, where the plug-in no longer knows the entry's identifier, only needs the rename to takeMaybeLanded. Its meaning widens the same way.

Tests should pin down two behaviours. First, an edit whose first answer is lost, followed by "no such item", must be retried as a modify call and not a create. When that retry is answered with the item the first attempt left, the replica entry is gone and nothing is pending. Second, the existing rename test must still see exactly two calls and the file not made again. I'll factor the lost-answer setup into a loseTheFirstAnswer helper so both tests share it. The rename test should also assert that nothing is left pending.